The start-at-log-on task on Vista and later is named after the user name only, for example "Vellumo (ann)". Two accounts with the same user name in different domains therefore share one task name, and each can overwrite or delete the other's task. Each account should get its own task. An upgrade should also pick up the task an earlier version left behind, so the program does not start twice at log-on and unticking the option actually removes it.

Today the task name comes from the user name with the domain dropped, so "OFFICE\ann" and "PC\ann" produce the same name. I'm going to name the task after the account's SID, which is unique, and keep a separate rule for the earlier name so the old task can still be found. Then SetAutoRun has to delete this account's old task once the new one is registered, or two tasks would start the program. RemoveAutoRun has to delete both, and IsAutoRunSetForAnyCopy has to count the old one as set. The catch is that the old name may belong to a different account that happens to share the user name, so I must not delete it just because the name matches. I'll read the old task's log-on trigger and compare it with this account's name or SID, ignoring case. An empty trigger means anyone's log-on and counts as ours. Where the scheduler keeps no definitions, so there is no program and no trigger to read, I can't tell whose it is and treat it as ours. This is why IsAutoRunSetForAnyCopy reports the old task whether or not SchedulerKeepsDefinitions.

The test should register an old-named task running this executable and check the following. IsAutoRunSetForAnyCopy reports it. SetAutoRun leaves only the SID-named task. After re-registering the old task, RemoveAutoRun clears both and nothing reports as set. The installer test also needs to cover the replacement.